When the model gives a label a background colour, such as a lamp that lights green on lblAbort, the Qt window does not show it. The label should fill with the model's colour and follow each change to it. When the model clears the colour, the label should go back to its own look.

The window binder already shows a label's caption, its text colour, marks and visibility from the model. Setting the model label's back colour, or clearing backColorSet, has no visible effect on the bound QLabel. Status lamps depend on the background, so the operator cannot see them. To paint the background, the binder has to turn on autoFillBackground and set QPalette::Window. When backColorSet goes false, it has to undo both: turn the fill off and put back the label's original Window colour. That means it has to record the label's own palette when it binds the label, and not assume a default. This matters because the cursor readout is bound after it gets its own red-on-white palette, and it must keep that look.

The test should light the label green and check three things: autofill is on, Window is 0,255,0, and the text colour is unchanged. Then it should set grey and check that the new colour takes, which proves repeated syncs follow the model. Then it should clear the flag and check that autofill is off and the original Window colour is back.